The SVG page writer takes the page size and the units-to-points transformation only when the file is finished, although every caller already knows them before drawing starts. To make this work, the writer leaves a fixed amount of room at the front of its buffer and swaps the real header in at the end. That shifts the whole drawing whenever the header is a different length than the room. Callers should give the page's size and mapping up front, so the file is written in order from start to end, and the output should stay exactly the same.

Today ElementPage sets used_ to headerRoom, a 512-character gap, and draws after it. finish(width, height, m) then builds the header, or reuses the thread_local Kept copy when width, height, the six matrix entries and the ground all match the last page. It calls out_.replace(0, headerRoom, kept.text). Unless the header happens to be exactly 512 characters, that replace moves everything after it. The comment says as much ("a longer header moves the drawing along"). The design exists only so a page could be sized after what was drawn on it. But writeSvg already has l.width, l.height, l.across() and l.unitsToPage() before its loop, so nothing uses that freedom.

So I will move width, height and the matrix into the constructor, ahead of the optional ground. The Kept lookup also moves there, keyed on the same nine values, with the ground encoded as -1 when absent. The header is copied straight into the buffer through room() and wrote(), which is the same path every other write takes. If a header is ever longer than the initial 8192 characters, room() grows the buffer, so there is no fixed limit to get wrong. headerRoom goes away, and finish() takes no arguments: it ends the path, closes the group and the svg, trims to used_ and hands back the string. I could keep finish's parameters and just reserve more room, but that would keep both the move and the guess.

writeSvg passes the swapped size when l.across() is true, as it does now in finish, and then calls svg.finish(). The class comment should describe the page as sized and mapped from the start and stop promising late sizing. The tests need the new constructor. identity moves to file scope so the individual tests can all use it. body() calls finish() with no arguments.

The test that matters most is EachPageHasItsOwnSizeAndTransformation. It runs pages of different sizes one after another, twice, so it checks that the cached header is rebuilt when the key changes. The width, height and transform it reads back must match each page. The body tests pin down that the drawing after the group's start tag is byte-for-byte unchanged, including merged boxes, dropped white boxes and shortest round-trip numbers.